The VXFrame reader can be led astray by a chance pair of head bytes. It reads the claimed size before it learns that the tail is wrong, so a false head can make it take in many bytes. A frame that is filtered or skipped has its tail checked ahead only after that choice is made. The wanted outcome is that false heads cost little, whatever size they claim. Real frames that sit behind or overlap a false head must still be found.

Today next_block_in_file calls decide before check_tail_ahead. A frame that is filtered, skipped ahead or stopped therefore goes to pass_over without the tail-ahead check. For frames that are read, check_tail only finds a wrong tail after read(*size) has taken all the claimed bytes in. Cheap checks should happen first, so I move check_tail_ahead before decide, as the TofPacket reader does. I rely on the shared credit scheme in DataReader. A peek costs a two-byte read, so rather than peek every time, check_tail_ahead lets a record of up to kPeekTailAbove bytes be read first while the credit covers its size. Every intact frame then earns its size through earn_credit(*size) just before count_read. check_tail now takes *size so that a wrong tail spends that much plus a buffer. The broken-index branch spends *size too, because those bytes came from what may have been a false head.

The comment in that branch needs to say the scan goes on inside the head. drop_damaged now resumes at the byte after the head's first byte, so a stray marker byte before a real frame no longer hides it. Tests should pin down several cases. A stray head byte directly before an intact VXFrame must still yield that frame. A filtered frame with a false head must not be passed over by its claimed size. A broken index must drain the credit, so the next sizeable false head is peeked and not read. Intact frames must go on reading without extra peeks.